Checking whether a resource list contains a given resource gets slow as the list grows, because every lookup walks all the elements. Large repository lists make this noticeable. Membership checks should stay fast on big lists while giving the same answers as today, including case-insensitive identity matching.

Today append just pushes onto elements_, and contains() probably compares the candidate's identity against each element in turn. That makes one lookup linear, and code that checks before appending becomes quadratic. I plan to keep a hash map from a normalized identity key to the position of the first element with that key. The key lowers ASCII letters only, which should match the existing comparison, though I still need to confirm that. Mapping to the first element keeps duplicates harmless. append moves out of line so it can add to the map. Any code path that removes or reorders elements must unindex, then fix up the stored positions that shift. reset() must clear the map.

The map needs allocation, and running out of memory must not make contains() wrong. If inserting fails, I mark the map stale. indexReady() then tries to rebuild it, and if that fails too, contains() falls back to the plain scan.

Tests should cover:
- lookups that differ only in ASCII letter case;
- non-ASCII identities, which stay case-sensitive;
- duplicate identities, which resolve to the first element;
- lookups after a removal shifts positions;
- a lookup after reset() finds nothing;
- results that match a linear scan on a large list.